The idsclient tool can only drive one connection at a time: it logs in, sends a request or two, and prints what comes back. That gives no way to tell how the IDS server behaves when many clients are connected at once, when clients pipeline requests, or when clients vanish mid-request. We want idsclient to be able to put the server under load with many logged-in connections, drop some of them abruptly, and confirm that the connections that stay open get every answer in order. Optionally it should also check that the server's memory and descriptors do not grow after warm-up. It should report a single pass/fail line and exit code, so a test or script can use it.

Today main parses a few options (host, port, login, password, wait, settings), derives the scrambler key, then builds one IdsClient::Client, connects, and runs the single request named on the command line. Nothing here can open many sockets or judge correctness across them. The request kinds with fixed, checkable answers already exist (186, and 200 for a report), so a load run can reuse them. I will keep the actual driving of connections in a separate unit behind a small interface, probably runLoad taking an options struct and returning a result with Passed() and a describe() helper. That keeps main a thin dispatcher and leaves the per-connection state machine testable on its own. I would rather not grow the single-connection Client path into a multi-connection loop.

The command line gains --load CONNECTIONS, which also switches the mode on, plus --requests, --window, --drop, --seed and --server-pid. They slot into the existing "--option value" loop, so an unknown option still goes to usage. The header comment has to document the mode: the logins load0 and onward, at most W requests in flight per connection, PERCENT of the connections dropped at random points with half of them mid-request, and the baseline taken after warm-up when a server pid is given. Defaults for requests and window live in the options struct. I still need to check that they are positive, because main rejects zero or negative connections, requests or window through usage.

The load branch goes after the key is worked out, because the run needs the key, and before the single Client is built, returning early. The edge I know will bite is the descriptor limit. Each connection takes a file descriptor, and a few thousand connections pass the usual soft limit. So before running I raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit/setrlimit, and only when the soft limit is below the hard one. That needs sys/resource.h. A failure there is ignored; the run will simply report connection failures. Host and port are copied into the options, and the run may start even when port is still -1, so I need to check that the existing code requires a port before this point.

Output is one line from describe(result) on out(). The exit code is 0 when the result passed and 1 otherwise, so a test can run idsclient against a server and assert on the exit status. Tests should pin down several things: with no drops every request is answered in order. With drops the surviving connections still pass. A fixed seed gives the same drop pattern. Bad counts lead to usage instead of a run.